Selection shapes that reach past the edges of a raster are not handled reliably. A rectangle or ellipse extending beyond the picture should select only the pixels inside it, never write outside the selection plane, and the selection's bounding box should grow to cover every shape added, clipped to the picture. Callers pass such shapes routinely, so silent overruns or a stale box are unacceptable.

The existing selection tests use shapes that sit wholly inside the raster. I suspect SelectionAddRect and SelectionAddEllipse probably index the selection plane straight from the shape's coordinates, and that the box kept for SelectionGetBox may be replaced, not extended, when another shape arrives. The clipping and the box union need a close look in both routines. Clipping the shape once against the picture, before any plane writes, seems better than checking every pixel, and for the ellipse the curve is still computed from its full, unclipped box so the visible part keeps its shape.

The tests should pin down the convention the existing code implies: left inclusive, right exclusive, and top above bottom with the bottom row included. So RECT{2,2,100,1} on a 4×4 picture selects just (2,1) and (3,1), and RECT{-50,4,1,3} adds (0,3). After both, the box must be left 0, right 4, bottom 1, top 4, which proves it grows and is clipped. For ellipses I pick one box overrunning all four sides at once, one past the top, one past the bottom. Each must select some pixels, and the sanitizer build catches any write past the plane.